The title options screen and the title load-game screen each draw the same backdrop with their own copy of the code: background sprites 0–9, then title labels 0–4 offset by the mouse position. Several files also keep a private "unlit" constant of -1. The duplicates can drift apart. Title sub-screens should share one backdrop drawing path.

Right now the title screen's file has TitleScreen_DrawSprites, which runs sprites 0 through 9 onto the back surface with a file-local kUnlit of -1. The options screen adds labels 0–4 in its own DrawBackdrop, and the load screen inlines the same loop with its own kLabelCount of 5. I'll put one TitleScreen_DrawBackdrop beside TitleScreen_DrawSprites in the title screen file. It uses kBackdropLabels = 5 and draws each non-null label with the pointer offset. Both callers use it. It returns early when backSurface is null, like the callers already do, so it can be called on its own. That needs the text_label include there, and the callers drop theirs.

I'm also swapping the local kUnlit for ANIM_UNLIT here and in the menu, shop and save-page files. Each of those still has to reach ANIM_UNLIT, probably through its anim_script include, and that needs a check per file. A test should show that both screens still draw sprites 0–9 and then labels 0–4 in that order, at mouseX/mouseY, and that nothing is drawn when backSurface is null.